Painting a textured plate carrée is slower than it should be. The whole map is covered in cells under 2° wide or high, each drawn as two textured triangles, so a world texture becomes tens of thousands of small triangles. That split exists for projections that bend, but the plate carrée maps texels affinely and gets no accuracy from it. I want textured flat maps to paint faster. Every pixel must still show its own texel, give or take one, including across the seam when the central meridian is not 0°. Other projections must render exactly as they do now.

Today RenderTextureMap takes the texture's north corner and the far corner of its last texel and hands both to CoverRect. CoverRect halves the rectangle into four quarters until a half-width or half-height drops below GU_DEGREE, and then draws each leaf as two RenderTextureTriangle calls. The threshold is hard-wired, so every projection pays for the fine split. Inside each triangle, DrawSpan walks a span in fixed point and clamps every pixel: it floors fv at 0 and clamps whole(fu) and whole(fv) to maxU and maxV.

The split is there because curved projections need short straight edges to follow the bend. For the plate carrée the mapping from longitude and latitude to screen is affine, so one large triangle is as accurate as many small ones. I'll let the caller choose the limit. RenderTextureMap gets a CellLimit parameter that defaults to GU_DEGREE, so existing callers and the header's "under 2°" promise still hold. CoverRect passes the limit down its recursion in place of the constant. In PaintSurface I pick 16 × GU_DEGREE when the model is exactly TCartesianPrj, tested with typeid, and keep GU_DEGREE otherwise. The exact type test is deliberate, because a subclass may not be affine. A virtual "is affine" query would be cleaner, but it touches more classes than this one case needs.

The limit can't grow without bound. Triangles wider than half a turn in longitude would be read as triangles that cross the seam and would be split the wrong way. So I clamp CellLimit to between 1 and 45 × GU_DEGREE. Since cells stop only once a half-size is under the limit, a cell can be up to twice the limit across. The clamp also keeps zero or a negative value from recursing forever.

With far fewer triangles, each span is much longer, so the per-pixel clamping in DrawSpan is the next cost. The coordinates change linearly along a span. fu and fv start at fu and fv and reach fu + fdu·last and fv + fdv·last at the last pixel, where last is end − xa − 1. The rounding in whole() is monotone. So if the smaller end of each coordinate is at least zero, and whole() of the larger end is within maxU or maxV, every pixel in between is in range. In that case I run an unclamped loop that keeps the same transparent-index skip and palette copy, then return. Otherwise the existing clamped loop runs as before, so the edge texels near the image border still behave as documented. A one-pixel span gives last = 0 and works.

The header comment on RenderTextureMap needs rewriting to describe the limit and why an affine map can take larger cells. Nothing else in the canvas should need to change, but I should probably check whether any other caller of RenderTextureMap would benefit from passing a limit.

The test should paint a 720 × 360 plate carrée from a 360 × 180 palette texture. Each texel encodes its column and row modulo 16 in red and green, with a fixed blue. For every interior pixel, the test computes the expected texel from the inverse longitude and latitude and accepts a difference of up to one, modulo 16. It should run with central meridians of 0, 150 and −37.5 so that the large cells are cut by the seam in different places. It should count wrong pixels and expect none, and report only the first few so a failure stays readable.